Three display faults in the program checker's views need fixing. In the command list, a finding's dot is painted over the separator line, so the line is broken and the dot crowds the comment. On the current row the dot should stay plainly visible against the row's highlight. The F7 check window can open on top of the main window, and it should open beside it, wholly on the same screen. In that window, the selected row's severity square is tinted by the selection colour, so the finding's severity can no longer be read from it.

In the command list the separator is drawn at kSeparatorColumn, 50 pixels into the row, and the finding mark is centred on it. The test checks exactly that: the pixel at row.left() + 50 must be the warning colour. So the mark sits on the separator, and the comment text starts at kCommentTextLeft, 54, right after it. On the current row the dot also sits on the dark highlight with nothing around it to set it apart.

My plan is to give the mark a gutter of its own. The comment text moves right by kMarkGutter, 10 pixels, whether or not the row has a mark, so comments stay aligned. The dot is drawn in the middle of that gutter, and on a marked row it gets a ring in the row's text colour. The test should look at a 12-pixel-wide strip starting at the separator column, 50 to 61. On an unmarked row, the middle of that strip (x 6) must be the warning colour, and both edges must not be. That shows the separator is whole and the dot does not run into the comment.

The test then makes entry 3 current. The middle must still be the warning colour, and a pixel 4 above it must be light, lightness over 160, which is the ring against the black row. The test should set entry 0 current again afterwards, because the status-line checks that follow assume entry 0 is current. I grab the viewport after processEvents each time, so the change of current entry has been painted.

For the check window, the problem is that it opens wherever the window system puts it. It should open beside the main window on that window's screen, and after that where the user left it. I'll put the placing logic in a pure function, PlaceBeside, next to PlaceOnScreen, so it can be unit-tested on plain rectangles. It tries right, left, below and above the main window, in that order, and uses the first spot that lies wholly on the available area; if none fits, it places the window as near the right side as fits. ProgramChecks adds the frame margins to the window's size before placing it. In the F7 test I first shrink the main window to 320 by 200 at (20, 20) so there is room beside it. The test then asserts that the check window's frame lies within the screen's available geometry and does not intersect the main window's frame. The unit test of PlaceBeside covers each direction, the case where nothing fits, and the case where a window is lifted back onto the area.

For the severity square, the style tints a selected row's decoration with the selection colour. I'll add a delegate for the severity column that leaves an empty, transparent icon of the same size as room, then paints the square itself in the severity colour with a dark rim. A plain custom icon would not help, because the style would still tint it.

In the test, after the double-click chooses the row, I check that row 2 is selected and scan the severity cell's pixels. At least one pixel must have each channel within 32 of the warning colour. That margin allows for the light veil that focus may lay over the row, while a colour mixed with the selection colour would fail. The scan needs processEvents first, and it needs std::abs, which this file may not include yet; I should check that.